An area selected wholly beside the images is treated differently depending on the side. Held to the images, an area right of or below them becomes a point or line on the far border and the walk is refused, while one left of or above them becomes a point or line on the near border and a run still takes a window there. Such areas should be refused on every side alike, with a message saying the area has no pixel on the images. The "no window" refusal should also name the step fields by their label and say the largest half sizes that would fit.

Today areaWalkRefusal holds the area to the images and then asks whether any window along the walk has its centre in them. That single test decides both cases. An area past the right or bottom border is clamped to a point like (64, 64)-(64, 64), no centre lands inside, and the refusal reads "no window of the area … has its centre in the images". An area left of or above the images is clamped to (0, 0)-(0, 0) or to a line on the top or left border. A window centred there does sit on the images, so the walk starts over an area the user never put on them. The outcome depends only on which side the area fell.

The cause is that clamping throws away the fact that the area had no pixel on the images. I want a separate check, before the centre check, on whether the area meets the images at all. When it does not, the refusal should read "the area %1 has no pixel on the images" and still name the held area, so the user sees where it was clamped. I could instead add special cases for the zero-width or zero-height clamped rectangle. But a thin line reaching one column in from the left is a real area, and it must still run. Asking whether the selected area overlaps the image is the plain rule. I will put it in a helper, areaMeetsImage, that takes the area and the image size, so the tests can call it directly.

The message for the "no window" case also needs work. It now says "half sizes %2 x %2", which matches nothing on screen. It should name the field by its label, "A. Step", and add "at most X x Y fits". The test values suggest these are the largest half sizes that keep the first window of a row and of a column on the images. On 256-wide images an area starting at column 246 allows 9, and on 64-wide images a start at 58 allows 5, which is the last index minus the area's near corner. That is probably the rule, and I will compute it the same way in the code.

On edge cases: the "past the images" row keeps its held text (64, 64)-(64, 64) but now gets the no-pixel message. New rows cover left-and-above, above, left up to the border, and right. All should be refused the same way. The row reaching one column in from the left, QRectF(-20, 40, 21, 60) with half 0, should be accepted. Areas that do meet the images but are thinner than a window at the far border keep the centre refusal, with the new wording and fit values.

In centreInMapMatchesTheWalk, the refusal is no longer empty merely because some centre is in the map. It is empty only when that holds and the area also meets the 16 x 12 images, because an area beside the images can still have a window centred on them. The comparison against anyCentreInMap itself stays as it is.

Callers elsewhere need the same rule. setSelectedArea should report whether it took the area and leave the selection alone when the area has no pixel on the images, and select_region should refuse such areas too. The calibration and 2-D tests that expect the old "half sizes" wording must take the new text. The 2-D cases that reached the walk with an area past the images must move to a test that refuses the area when it is set.